The plug-in base class depends on the full graphics editor class: it stores an IGraphics pointer, and AttachEditor, GetEditor and the parameter paths call graphics-specific members such as ApplyParamToControls, PrepareDrawing and ShowParamInEditor. This ties the framework to the editor library. The base should talk to its editor only through a small abstract editor interface that covers opening, closing, idle, size and parameter-value notification, with the graphics class implementing that interface. Ownership must stay as it is: the base takes the editor and deletes it with itself.

Right now IEffectBase holds mEditor as an IGraphics*, forward-declares IGraphics, and exposes it through GetEditor. In the source file, AttachEditor takes a lock, pushes every parameter's normalised value through ApplyParamToControls, calls PrepareDrawing, deletes any previous editor and keeps the new one. RefreshParamControls and the VST adapter call ShowParamInEditor, passing a plain value in some places and a normalised one in others, with a flag. To do this, both source files include the full graphics header, so the base knows the editor's internals. The thread-tag comments are also copied into each header.

I will make the header include framework/IEditor.h and switch mEditor, GetEditor and AttachEditor to IEditor*. IEditor declares OpenWindow, CloseWindow, Idle, Width, Height and a single ParamValueChanged(index, normalised value). Having one normalised entry point removes the mixed plain/normalised ShowParamInEditor calls. So DoString2Parameter has to convert with ToNormalized first, and RefreshParamControls has to pass NormalizedValue. PrepareDrawing is no longer called from the base. I still need to check that the graphics class does its own drawing preparation, probably inside its IEditor implementation. The IEffectVST override of AttachEditor changes signature to match. I will point both headers' thread-tag comments at framework/ThreadTags.h and document AttachEditor's ownership contract next to its declaration.

Edge cases I want to keep: a null editor is ignored, and reattaching the same editor must not delete it. Tests should check that AttachEditor hands each parameter's normalised value to the editor. They should also check that a replaced editor is deleted and the same one is not, and that a string-set parameter reaches the editor as a normalised value.